The layer selector in the time-series output dialog and the one in the output parameter control dialog are each refilled by the same hand-copied block of code. I want that refill logic to live in a single place, so both dialogs keep behaving alike as the grid's layer count changes.

Right now TimeSeriesOutputDlg::FillLayers rebuilds its layer_ combo box inline. It remembers the current index, clamped to at least 0, and blocks signals. Then it clears the box, adds one item per layer numbered from 1 to document_.Grid().NumLayers(), restores the index capped at count() - 1, and unblocks signals. OutputParamControlDlg::Refresh carries an identical copy. Two copies of this clamping and signal handling will drift apart, so I'm moving it into a shared helper in its own header and having both dialogs call FillLayerChoice with the combo box and the layer count.

The behaviour has to stay the same. Selecting a layer past the new count falls back to the last one. An empty box still yields index -1. No currentIndexChanged fires during the refill. The group-box title in FillLayers still reads currentIndex() + 1 after the call, so it must keep coming after the refill. Both dialogs' includes need the new header. A test should shrink and grow the number of layers and check the kept selection and that no signal fires.